Menu titles containing "&" show up wrong in the Qt menus and pop-up buttons: Qt reads the ampersand as a mnemonic marker, so the character vanishes or underlines the next letter. Building a menu also fills every submenu up front, which runs each submenu delegate's work (such as a player's answer) even if that submenu is never opened. Titles should display literally, and submenu work should happen only when the submenu is opened.

Today fillQMenu passes each title straight through QString::fromStdString, and PopUpButton::mouseDown and makeMenuBar do the same. So an "&" in a model title becomes a Qt mnemonic. I will add one shared helper, declared in the menu header, that doubles every "&". The pop-up button, the menu bar and fillQMenu all use it, so no caller can escape titles differently. The pop-up button's source file then needs to include the menu header.

fillQMenu also fills each submenu eagerly, even though it already connects aboutToShow to refill that submenu. I will drop the eager call and let aboutToShow do the filling. One catch is that QMenu::clear() removes the actions but leaves the child QMenus that addMenu created. Every refill would leak old submenus, so I will delete the direct child menus before calling clear. Tests should check that a title like "A & B" comes through as "A && B", that a submenu's needsUpdate does not run until the submenu is shown, and that the number of child menus stays the same across repeated refills.